The application's window icon already lists sizes 16 through 256, but requesting a pixmap at an in-between or oversized size is not verified to work. A request at an exact size should give that picture. A size between two pictures should give the larger one scaled down. A size above the largest should give the largest, never upscaled. None of these results should be blank.

Right now the test only checks that QApplication::windowIcon().availableSizes() contains 16, 32, 48, 64, 128 and 256. A size appearing in that list says nothing about what icon.pixmap actually produces. If the icon is built from lazily decoded pictures, an odd size such as 40, or one beyond the largest such as 512, could come back at the wrong size, upscaled, or fully transparent. The icon code probably needs to pick the smallest picture at least as large as the request, decode it on demand, scale it down, and cap the result at the largest available picture. I still need to look at how the icon is constructed to confirm this.

The test should check three cases: 48 exactly, 40 between two pictures, and 512 above the maximum, which should yield 256. For each case it should compare the pixmap size and actualSize against the expected size. It should also assert that the centre pixel is non-zero, so a blank decode fails the test.